A server row that the info decoders build today holds display text rather than data. The game kind is a string such as "1.6" or "CZ". The address and port are kept as separate texts, with the port stored twice, once as text and once as a number for the duplicate test. The protocol and the players column are also preformatted strings. That makes the rows awkward to compare, sort or reuse, and easy to get subtly wrong. The rows should carry typed values: a game enumeration, the sender as one endpoint, and numeric protocol and player counts. The texts should be produced only when the list shows them. The columns must read exactly as before.

In the HL1 decoder, the `Kind` table maps a description to a `const char*` kind. HLTV's entry is nullptr, and for it `hl1Kind` picks "1.5" for protocol 46 and "1.6" otherwise. `hl1KindByDirectory` repeats that same ternary for "cstrike" and returns the literals "CZ" and "HL" for the other two directories. `AddHL1` takes a `Source` made of an address string and a port. From it the row gets `address`, a decimal `port` text and a separate `identityPort` for the duplicate test. It also gets a decimal `protocol` text and a "players/max" text. The same facts live in the row twice, in two forms.

The shared row header is gaining a `Game` enum with a `gameText` helper, an `Endpoint from` in place of the address and port fields, an integer `protocol`, and `protocolText` and `playersText` helpers that build the column texts. The CSS and old-reply decoders are being converted alongside this one. My part is to bring the HL1 decoder in line.

For the table I could reuse the old decoder's `Game::Unknown` as the "decide by protocol" marker. It would work, but here `Unknown` is never a valid answer, so an optional states the intent better. I'll make `Kind::kind` a `std::optional<Game>` with `std::nullopt` for HLTV. The protocol-46 rule now appears in both functions, so I'll pull it into a small `byProtocol` helper. That keeps the HLTV fallback and the "cstrike" directory case from drifting apart. The comment about protocol 46 being Counter-Strike 1.5's engine stays where it is.

In `AddHL1` the row takes `from` whole and `info.protocol` as a number. The players text goes away, because `playerCount` and `maxPlayerCount` already hold the values. I'll reword the NAT comment: the duplicate test, the favourites and the command line now use the sender as a whole, not just its port. The signature changes from `Source` to `Endpoint`. Callers, the duplicate test and the column painting all still need a look, to confirm they read `from` and use the new text helpers rather than the dropped fields. The display code also has to produce the protocol and players texts from the numbers. The old decoder's rows keep their original texts in `oldTexts` for that.

Tests should pin down a few things. First, each known description maps to the right `Game`. Second, HLTV gives CounterStrike15 at protocol 46 and CounterStrike16 at any other protocol, for example 47 or 48. Third, the directory lookup gives the same split for "cstrike" and returns nothing for an unknown directory. Fourth, an unknown description still yields no row. Finally, a decoded row's `from` equals the sender, and `protocolText` and `playersText` give exactly the strings the old fields held, such as "47" and "5/16".